Messages and compare reports quote lines straight from a HEX file. A damaged file can contain escape sequences, control characters or bytes that are not UTF-8. Printed to a terminal, these can clear the screen or hide text, and in the window they garble the message. Quoted file content should always show up as plain, unambiguous text. Very long lines should be cut short.

Today the reader's and the comparison's fail messages paste the raw line into a strprintf format. Compare report lines such as the CONFIG mismatch embed file texts as they stand. An ESC [2J in the file therefore reaches the terminal as a command. A stray byte above 0x7F breaks the window's UTF-8, and a 17000-character line floods the dialog. I want one helper in the byte-text header that escapes control bytes (0x00–0x1F and 0x7F) and every byte above 0x7F as \xNN with upper-case digits. Backslash becomes "\\" so a literal "\x1B" in the file stays distinguishable from an escape of ours. I am not passing valid UTF-8 through, because C1 bytes like CSI would still slip by.

The cut has to happen after escaping and never split an escape. When the next piece would push the output past the limit, I append "…" and stop, and a text exactly at the limit stays whole. The default limit is 80. The comparison report probably wants whole texts, so it passes npos. The message builders then need to use this helper when they quote lines. Tests should pin ESC, BEL, CR/TAB/LF, DEL, NUL, high bytes, backslash, the empty string, the boundary at 80, and an ESC straddling the limit.